The database now refuses to open a file whose recorded schema version differs from the one the suite ships. Test databases made by the test helper carry no version at all, so every test that opens them would fail. They need to look like current shipped files.

MakeTestDatabase creates a fresh SQLite file. When asked for schema info, it binds a hash into SchemaInfo and then runs any extra DDL. It records no schema version and leaves PRAGMA user_version at zero. cDatabase::Open now calls CheckSchemaVersion. That check reads user_version and the SchemaVersion row in SchemaInfo, and it refuses any file where either one is below kShippedSchemaVersion. A zero user_version counts as "must be brought up to date", so helper-made files would be rejected.

The simplest fix is to write both markers right after the hash insert, in the same branch, and fold the result into ok. I will include ShippedSchema.h and use kShippedSchemaVersion rather than a literal, so the helper follows future version bumps. Files built without the schema-info branch still get no version. Any test that opens those files through Open will probably need a look. The existing open and repair tests should pin this down by passing again. A separate test could still set user_version lower or higher on purpose to check both refusals.